The extraction tool sits idle on the next page while the current page's images are converted. It only gets its go to name the next page's files once the job comes back and waits for that page. That serialises the work. The tool should be free to produce the next page's files while this page's images are still being converted, so runs over page ranges finish sooner.

Today RunTool calls tool_->Go() every time it runs a page. Per the PageTool header, that go is only said to the tool once AwaitPage has to wait. So the tool cannot name the next page's files until ConvertPageImages has finished and the next RunTool begins. My plan is for ConvertPageImages to first take the list from ScratchImages into a local vector. Once that page's names are in hand, it tells the tool to go ahead at once with the new GoAhead, and it records this in a member wentAhead_. Taking the list first matters, so that the next page's files never get mixed into this page's loop. The next RunTool then skips its own Go, because the header says AwaitPage gives no go of its own after GoAhead.

There are edge cases. I go ahead only if tool_ exists, page < request.lastPage, running_ holds, and nothing is abandoned, so no go is said past the range or after a stop. A freshly made tool must clear wentAhead_, because a go said to a tool that has since been replaced does not carry over. RunTool also resets the flag after using it. A test should show that the tool receives exactly one go per page and none beyond lastPage, and that the next page's files never end up converted with the current page.